Several sources break lines in ways that don't match the project's formatter settings. Wrapping is uneven, argument lists are split early, and trailing comments are spaced differently from file to file. Bring these files in line with the formatter's output so that later diffs contain only real changes and no layout churn.

WriteCoefficients is declared and defined with its parameters split over two lines, even though they fit on one line within the column limit the formatter applies. The call to RunSettingsWrite aligns its arguments under the open parenthesis, with the lambda inline. When the formatter's style is applied, the signature collapses to a single line. Because the second argument is a lambda, the call breaks after the open parenthesis and the arguments continue on indented lines. The behaviour stays identical: the same lambda, the same channel and the same two messages go to RunSettingsWrite.

I'm running the formatter rather than hand-editing, so the header declaration, the other RunSettingsWrite callers (dimension and service parameters), the tests, and the include ordering all settle into one consistent style. Nothing should change semantically. The existing write tests, which check the bytes sent and the "The coefficients was written successfully" text, should still pass unchanged.